Message boxes, catalog text and the related UI helpers are spread over two module-specific copies, one in commset and one in bintools. Each caller has to pick one, and the two can drift apart. The log view's dropped-file prompt should use one shared UI helper set, the same one the rest of the application uses.

Today CLogview::askToReadDroppedFile builds its question from commset::catalogText(13008). It replaces the first "%s" with the dropped path and asks through commset::showMessage with commset::MessageKind::Question. Only on a yes does it emit logFileDropped. Other modules such as the marker dialogs, the random settings dialog and ExtensionPage move to a common "ui" header set with the same calls. So the log view should stop depending on commset's private MessageBox header and include ui/MessageBox.h. It should use ui::catalogText, ui::showMessage and ui::MessageKind.

This is only a namespace and include swap, so the behaviour has to stay the same. The question still comes from catalog entry 13008, only the first "%s" is replaced, and the signal still fires only when the user answers yes. I still need to check whether any remaining code includes commset/ui/MessageBox.h before that header can go. A test should drop a file, answer yes and then no, and check that logFileDropped is emitted only on yes and carries the path.